Starting the show with --start at a later frame is slow and unresponsive. Loading draws every earlier frame in full before the window does anything else, so the keys go dead and the software renderer grinds through a lot of drawing nobody sees. The earlier frames should be run through without being drawn, with the window still taking keys in the meantime. The music should start once, at the matching position, when the start frame is reached. The first picture may differ from the frame renderer's only by the faint trail the feedback effects leave, never by showing something else.

Today `Timeline::loadShow` ends by calling `catchUp` whenever a start frame is asked for. `catchUp` renders every frame from 0 up to the start in a tight loop, flushing after each one. All of this happens inside `openWindow`, so the existing test sees `timeline.frame == START` and one music start at 72000 before the main loop has run at all. It then compares the first presented picture byte for byte against a PNG. The test gets that PNG by shelling out to `quorl-h-render` into a temporary folder. The exactness holds only because every skipped frame really is drawn.

That drawing is the cost. For a start around frame 3600 the show makes thousands of full frames of GL calls that nobody sees, and nothing else gets a turn in the meantime. I want the frames before the start to be stepped rather than drawn. Every call of the frame is still made in order, so the intro's cycle counter, the wave, the bodies and the GL state each draw leaves all move on as they would in the full show. A shut scissor box stops clears and draws from filling a pixel. Skipping the frames outright is tempting, but the show has memory, and a part started from cold state would look wrong. The stepping also moves out of `loadShow` and into the main loop, spread over passes, so the keys stay alive while it runs. The music waits until the start frame is reached.

The scissor box brings two edge cases. `EchoTexture::drawLayers` sets its own scissor box per layer when it clips to the lit region, and that would reopen the shut one. So when a scissor test is already enabled, it has to intersect each layer's box with the box it found. Stepping also has to leave the scissor switch as it found it, disabled, or the first real frame would be clipped.

The first picture can no longer match the renderer's byte for byte. The spin part's feedback blur copies from a picture the stepped frames never filled, so its trail may start from a different history. I mean to compare by cell means instead of bytes, allowing a worst cell distance under 12.0. That is enough to catch a wrong or empty picture without failing on a faint trail. I will check frame `START` and again 100 frames later, because a stale history could take a while to fade. The renderer's frames come from a shared helper in `support/ShowFrames.h`, not from a hand-built command line. That leaves this test with no temporary folder, no PNG writing and no `readFile` to clean up after.

The test then pins down the new order. Right after `openWindow` it expects `timeline.frame` to be 0 and no music started. It runs main-loop passes until the frame passes `START`, capped at 10 passes so a stepping bug cannot hang it. It then expects `frame == START + 1`, exactly one music start at 72000 (frame 3600 at 20 ms a frame), and `GL_SCISSOR_TEST` disabled. Finally it compares the shown picture at both frames. It needs `GL/gl.h` for `glIsEnabled`.

Beyond `Timeline` and `EchoTexture`, I still need to look at whether other effects set their own scissor state, or read back the framebuffer while stepping, in ways the shut box does not cover.